When a player passes a table package with --table (say "NightShift.jyp", with or without the trailing "|"), the game treats it as a folder and appends "/", so the table fails to load. A package path should open as a package, and a folder path should still load as a folder.

Right now GameFlowObject_Table::CreateForFolder makes the path absolute and then adds a "/" whenever the path is empty or doesn't already end in one. That turns "x.jyp" into "x.jyp/" and "x.jyp|" into "x.jyp|/". Neither is the "package.jyp|" root that readTableInfo expects for a package. I'll put the path-to-root mapping in one free function declared next to readTableInfo, so it can be tested on its own and doesn't stay buried in the game flow code. It first drops a single trailing "|". If the name then ends in ".jyp" and has something before that, it returns the name plus "|". Otherwise it closes the folder with one "/". I'm matching on the name alone, not probing the disk, because that is how the library scan recognises packages.

There are edge cases to pin down in a test. A bare ".jyp" counts as a folder and becomes ".jyp/". "v1.jyp.d" is a folder. An empty path becomes "/". A folder that already ends in "/" keeps exactly one. Package paths should come out the same whether they are absolute or relative. The declaration needs <string> included.